In an encrypted database file every page is currently written enciphered, including lock-area pages such as the active session list. Those pages are read and rewritten in place by every process that opens the file, so they need to stay readable without going through the cipher, the same way the allocation map pages already are. Pages that opt out of encryption should be stored in plain form, with no checksum and no encryption marker, under every supported cipher. The existing round-trip test should check this too.

The existing test loops over every algorithm from craRijndael_128 to craSquare. It creates a file, adds one data page filled with 0x33 and applies the changes. It then checks that the header's Encrypted byte is 0xFF, that the data page decrypts back to 0x33, and that the CRC at offset 14 matches the plaintext. Finally it checks that map pages 0 and 1 are stored in plain form, with a zero CRC and a zero byte at offset 20. Lock-area pages are not covered by any of this. Because several processes touch them in place, enciphering them or giving them a checksum would probably break concurrent readers. They need the same plain treatment the map pages get, but chosen per page rather than by page number.

So I want a ptActiveSessionList page, explicitly marked as not encrypted, to go to disk unchanged. The write path in the page manager probably needs to honour a per-page encryption setting and leave the CRC and the byte at offset 20 as zero. The read path still needs a look, so that it does not try to decipher such a page. Tying this to the page type alone would be less flexible than letting the page carry the decision.

In the test I add the lock-area page after the data page, disable its encryption, fill its data with 0x77, record its page number and put it back before ApplyChanges. On disk I check that the CRC is zero, byte 20 is zero, and the bytes from offset 40 to the end equal 0x77 in the clear. One edge case: allocating a fourth page sets another bit in the first map byte. The value I expect for map 0 therefore moves from 0x07 to 0x0F, while map 1 stays at 0x01. Running this for every cipher confirms that no algorithm is applied to the page by accident.